Several menu labels in the VM sidebar context menu and state group still end in three ASCII periods: "Clone...", "Delete..." and "Starting...". Meanwhile "Rename…" already uses a true ellipsis. The same labels appear elsewhere, such as the VM status display name and the menu bar. They should all use the proper ellipsis character so the interface looks consistent.

In VMSidebarViewState::contextMenu, "Rename\u2026" already uses the typographic ellipsis. "Clone..." and "Delete..." still use three dots. stateGroup does the same for the disabled "Starting..." entry under VMStatus::starting. I want to switch these three tr() strings to "\u2026". Writing the escape instead of a literal character matches how "Rename\u2026" is already written. Because the source strings change, any existing translations keyed on the old text will probably need updating too.

The same wording turns up outside this file, so it should change alongside. That includes displayName(VMStatus::starting) and its header comment, and the menu bar's "Starting..." item. Otherwise the sidebar and the menu bar would disagree. The tests compare exact strings, so they need the new text as well. That covers the sidebar view-state menu tables, the disabled "~" variants, the sidebar row's context-menu titles and the status display-name and design-token rows. With those updated, the tests pin down the new ellipsis in each of these labels.